The simulated update device is more forgiving than the hardware it models, so updater behaviour that would fail in the field can pass against it. It accepts transfers to any memory type and bank and loads state files naming banks the device does not have. Every change succeeds even when its state cannot be saved, for example on a full disk. The final block is acknowledged at once, although real flash takes time to write. Any number of transfers can be open at the same time. The device should refuse what the real one refuses and behave like it on these points.

Today `DeviceMemory::fits` ignores its mem and bank arguments and only checks the address range against `bank_size_`. The constructor's default bank size is a bare 0x100000 literal rather than the shared bank-size constant. `load` takes any mem/bank pair it finds in the file. The documented model has only memory type 0 with banks 1 and 2, so I'll add a static `exists` check. `fits` will use it, and `load` will reject a file naming anything else with a clear error instead of quietly keeping a bank the device lacks.

For the disk, the gateway should not write files itself, because tests drive it directly and the simulator owns persistence. A `std::function<Status()>` set through `set_store` fits that split. It runs after every memory change and before the acknowledgement. If it fails, the change has to be undone, so a `stored` helper takes the bytes from before the write, restores them on failure and lets the caller answer with an error. With no store set, behaviour stays as it is.

The flash delay belongs to the session, not the whole device. When the last DATA arrives and nothing is pending, the final replies go into `held` and `release_at` is set `commit_pause_ms` ahead. `linger_until` moves back by the same amount so the session is not erased before it answers. `next_deadline` has to return `release_at` for such a session, or the tick that sends the held ACK comes only when `linger_until` is reached. While `release_at` is set, incoming datagrams are ignored. A retransmitted final DATA must not produce a second ACK early, and that is how a busy device looks to the client. A pause of 0 keeps the old timing. `max_sessions` (default 16) limits how many transfers can be open, since each can hold up to a bank. I still need to see where new requests are accepted so the limit is enforced there.

Tests should check the following. The final ACK arrives only after the pause, and a duplicate final block during the pause gets no answer. A failing store leaves memory unchanged and answers an error. A transfer past the session limit is refused. `fits` and `load` reject other memories and banks.